Barracks ("EMPIRE   CASERNE") have no door in the unit master data today. Because of that, building entry and exit cannot be modelled or checked. The master tables should gain a door entry for the barracks, and the barracks should point to it with its door starting out closed. The distribution test needs updating for the larger table, the new entry's name, family and second field, and the barracks' closed-door reference.

The distribution test currently expects NombreMaitres to be 202. It then checks a set of sample entries (heroes, archer, magician, soldier, obstacle, tree, rock, barracks 200 and its ruin 201) for name, family and a second field. It also checks a few specific facts: the obstacle placeholder is inactive, the magician's first spell is 33, and the barracks' death animation matches the ruin's arrival animation. Nothing in the table yet represents a barracks door. The master data, generated elsewhere, grows to 306 entries, and entry 305 becomes "PORTE   CASERNE" with family 10 and the same second value, 5, as the barracks. The barracks record links to the door state through its sorts array, and slot 7 holds 2, which the comment describes as the door being shut.

I extend the existing table-driven case list rather than write a separate test. That keeps 305 under the same checks as the other samples: non-null name, exact string, family and second field. I add a single expectation that TableMaitres[200].sorts[7] equals 2, because that value is the link between the building and its closed door. The count check moves to 306. The index 305 then sits at the last valid slot, and the ASSERT_NE on NomsMaitres guards against a missing name. The data files producing these tables still need a look, to confirm that entries 202–304 are intentional and that no existing indices shifted.